Two layout problems need fixing. A narrow column holding only list marks or line numbers is kept as its own region, so the marks come out as a separate column and no longer start their lines. And a genuine table can go unrecognised when one column's cells sit centred between the rows or wrap onto several lines, so it loses its row structure. Marks should stay with their lines, and such tables should still be read as tables.

Today the row-aligned check requires every region in a group to have at least row_aligned_share of its lines on baselines shared across regions. One column of vertically centred cells is enough to disqualify a table. So is a cell's wrapped second line, which stands on no row. In the parameters file I'll add row_apart_columns_share (1/3) and grid_min_columns (5). Fewer than a third of the columns may fall short, or any number may fall short when the grid has five or more columns. Either way the group's lines as a whole must still reach the share. The wrapped-line attachment lives in the table-rows code.

For mark columns I'll add marks_on_rows_share (0.5): at least half of the marks must sit on a baseline of the region to their right, within same_row_baseline_share of a size. I'm not lowering merge_overlap instead, because mark columns don't overlap their text horizontally. Lowering it would merge real columns. The join is skipped when the group is row-aligned, so a table's number column stays a column. Tests should cover a numbered list that rejoins its text, a ruled-free table with one centred column, and a six-column grid.